The mail-check benchmark cannot yet show what the search index costs a real check. In the program, the index's owner runs beside the mail check and takes in whatever the check stores. The benchmark measures the check alone, so nobody can tell whether the indexer slows receiving. A way is wanted to run the check with the search index working beside it, as in the program, so it can be confirmed that the check takes no more than 5 % longer. With --only-pintora the check currently runs once, so one noisy round decides the result. That run should also be made repeatable.

Right now main reads --only-pintora and --trained plus a mail count from argv[1], then starts the harness's servers. runPintora times MailCheck::run with a QElapsedTimer, watches the window thread for stalls and takes CPU time from getrusage. With --only-pintora it runs a single round, prints the wall time, CPU time, records and junk, then prints the longest stall. So the indexer is never running during a check, and a single measurement can't support a 5 % claim.

I'll add an option, --with-search, and document it in the usage comment at the top. It also gets a sentence saying what it is for and what budget it is held to. Inside runPintora, when the option is set, I start SearchService::instance() just before the clock starts, so the indexer competes for the same wall time as the check. Starting it earlier would pull its startup out of the measurement. After the check ends, I read index().counts() first and then stop the service, so the count reflects what the indexer managed while the check ran. I print that as "indexed of total" so the reader can see how much the indexer actually kept up with. Stopping the service before the getrusage call probably keeps later rounds from inheriting a running indexer, though the CPU figure will still include the indexer's threads, since getrusage covers the whole process. That is acceptable: it is work the program really does.

For the repeatability problem I run up to three rounds under --only-pintora, passing the round number to runPintora. Each round prints its line, with a note when the search index is running. I stop early if a round comes back incomplete, because later rounds would just compare broken data. The wall times are sorted and the median, walls[size/2], is printed. With an early stop that is the middle of fewer entries, which is still defined. The stall line and the exit code use the last round's result; a failed round ends the loop, so exiting non-zero then is right.

This option only measures and adds no assertion. The comparison is made by running with and without --with-search and comparing the two medians. I should check that SearchService can be started and stopped more than once in the same process, because each round restarts it. I should also check that the fresh installation each round sets up gives the index a clean place to work.